The table-driven test for waiting on a program that holds a save file open is hard to read. Each case carries a single "done" flag, and the expected failure kind and leftover content are derived from it through nested conditionals in the loop body. Each case should state its expected failure kind and remaining file content directly, so a reader can check the cases at a glance and add new ones easily.

Right now each Case in WaitsForAProgramThatHoldsTheFileOpen has name, remove, heldMs and a bool done. The loop turns done into an expected FailureKind (UnknownMethod when done, IOError otherwise). It then builds the expected leftover through a nested ternary over c.remove and c.done: "" for a completed remove, "new" for a completed write, "old" otherwise. That works for the three cases, but the expectations live in the loop logic instead of the table. Anyone reading the "held.sav" row has to trace the ternary to learn it should leave "old" and fail with IOError. I'll replace done with two explicit fields, failure and left. UnknownMethod means "no failure", so a comment should say that, and "" means no content.

The rows become write.sav → UnknownMethod/"new", remove.sav → UnknownMethod/"", held.sav → IOError/"old". These are the same values the old formula produced, so the test's meaning doesn't change. I'll also simplify the content extraction. Using std::get_if on the Outcome variant avoids the holds_alternative-then-get pair and still treats a non-string outcome as empty. The checks stay the same: folderMoved stays false, the failure kind matches, and the read-back content matches, each tagged with c.name. Nothing outside this test needs to change.